Named constants across the sprite and DYS code, and the tests that use them, are spelled in lower snake_case, the same as ordinary variables. Examples are the row and frame end markers, the failure result, the plain light level and the sprite kinds. In code such as the blitter, `remap_table_count` and `light_levels` sit beside `remap_tables` and `shade_table` and look just like them. I want constants in upper snake case and enum class values in PascalCase everywhere, including comments and tests. Behaviour must stay exactly as it is, so a reader can tell a fixed value from state at a glance.

Today the DYS header declares `dys_row_end` (255), `dys_frame_end` (254), `dys_failed` (0xFFFF) and `dys_largest_remap` (32767) as constexpr values in lower case. The reader's anonymous namespace does the same with `header_size`, `frame_head_size`, `smallest_frame` and `largest_file`. `CDysFrame::ReadResult` has the values `ok`, `corrupt` and `no_memory`. The DYS tests pass `light_plain` to `Draw` and `Put_Sprite`, compare a sprite's kind with `sprite_run_length`, and build a small frame from `dys_frame_end` and `dys_row_end`. Those last names are probably defined in other headers, and those need the same treatment.

Nothing here is a bug. The trouble is readability. In `Draw_DYS_Frame`, a line like `remap < remap_table_count ? remap_tables[remap]` mixes a fixed limit with a mutable table, and the names give no hint which is which. A uniform rule fixes that: upper snake case for constants, PascalCase for scoped enum values. It matches how other constants in the project, such as `MAP_TYPE_SLOTS`, are already spelled. The screen identifiers used by the generated-game tests move the same way.

I will rename each name at its definition and at every use in the same pass, and leave no lower-case aliases behind. Keeping the old spellings as deprecated aliases would let old call sites keep building. But then both styles would live on side by side, which is the very thing I am trying to remove. All of this code is in-tree, so the compiler will list every use I miss. For that reason I prefer a hard rename. A textual search and replace over the whole tree is riskier. Substrings like `light_plain` could match inside longer identifiers or comments where a change is not wanted, so I will let the build errors guide me rather than trust a blind regex.

Comments matter too. The comment above `Parse_DYS` says the result is the frame count or `dys_failed`, so it has to name the new spelling. Any other prose that quotes these identifiers needs a look as well. In the DYS tests, the numeric light values (12, 63) and palette numbers stay as literals, and only the named ones change. The `ReadResult` values change case but keep their order and meaning. Callers in the reader that switch on them need updating, and I still have to check them. No value, bound or comparison moves. The check `count >= DYS_FAILED || count > (size - HEADER_SIZE) / SMALLEST_FRAME` and the remap bound in the blitter read exactly as before.

Other files need the same pass. The blitter must use `REMAP_TABLE_COUNT` and `LIGHT_LEVELS`, which are defined elsewhere. The generated-game tests use the screen types and the frame markers in `Drawn_Pixels`. Any remaining users of `light_plain`, `sprite_run_length` or the old `ReadResult` values also need it. I will rebuild everything, so that a header-only constant that nothing in my test build touches is not left in the old style.

A pure rename needs no new assertions. The existing tests are the guard: the round trip through writer and reader, remap and light level, clipping of runs at the edges, many frames into one lock, and the corrupt-file refusals. They should all compile against the new names and pass unchanged. That pins down that the marker bytes, the failure value and the remap limit kept their values. If any expectation shifted, a name would have been bound to the wrong constant.